The sources and tests are not laid out the way our formatter would lay them out. Short helpers sit on one line, some lines run well past the width the rest of the code keeps to, trailing comments in case tables are aligned by hand and have drifted, and one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now this test file mixes styles. The `Local` helper in the anonymous namespace is written on a single line. The `texts[]` table in the EnclosureLengths test packs ten `{length, expected}` pairs onto two long lines with padding spaces. The XXE string in ExternalEntityOfAFetchedFeedIsNeverRead joins `secret` partway through an overlong line. The trailing comments in ChannelAndImage are aligned by hand and no longer sit in a shared column, and those in the ProbeFeed `cases[]` table share a column two to the right of where the formatter puts them. None of this is wrong, but none of it is what the formatter emits, so any formatter pass rewrites these spots whatever else is being edited.

The cause is that the code was written to a wider line limit and a looser function rule than the formatter uses. The same pattern appears elsewhere: the RFC 822 date test, the XML document tests, a trimming helper, the date parser's `IsAlpha`/`IsDigit` and its includes, and the benchmark's feed generator. I will reformat every affected file at once, so that afterwards the formatter has nothing left to change anywhere. I could instead fix only the lines I happen to touch later, but that leaves the noise for the next person. Hand-tuning each table would also fail, because the formatter would just undo it. So I run the tool and accept its output, even where it looks clumsy. For example, the `texts[]` initializer becomes one entry per line, and the concatenation around `secret` breaks so that `secret +` stands alone on its own line.

The edge cases all concern keeping things exactly as they are. String literals are split only where they already end in a `+`, or at adjacent literals that the compiler joins back together, so the XXE document served at "/xxe.xml" and the generated benchmark feed keep the same bytes. Comments keep their wording and only move to a new column. The one change that is more than whitespace is the include order in the date parser, where `<strings.h>` moves after `<string_view>`. These are independent system headers, so the reorder should be harmless, though I will still confirm that the file builds cleanly.

Nothing else needs to change alongside this. There are no renames, no API changes and no new behaviour. The formatter's own settings probably need a look, so that the width and the short-function rule it applies are the ones we actually want to keep, rather than whatever it picks up by default.

For testing, the existing suites are the check. RSSFeed, RSSLoad, RFC822Date and XmlDoc should all pass unchanged, because every expected value and every fixture string keeps its content. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the state down, so that later commits that slip out of step are easy to catch.